Tests need to simulate pulling a described disk while a handle to it is still open. Today, once a disk is listed in the machine description, an open handle keeps reading it no matter what the description later says. The wanted behaviour is this. When the description no longer lists the disk, reads through that handle fail with a device-gone error, the device reports it is no longer present, and new opens fail. When the disk is described again, reads work again. This lets hot-unplug handling be tested.

Tests drive the storage layer through a description file in the test directory. Based on the described behaviour, an open handle keeps reading its image however the description changes afterwards. The error path for a vanished device cannot be exercised that way. I want the storage side to recheck the description when a handle is read. A disk that has dropped out should then fail with an error that IsDeviceGoneError accepts. StillPresent() on the device should return false, and StorageOpen of "\\.\PhysicalDrive0" should return kInvalidStorageHandle. Once the disk is described again, the same handle should read as before, just as a device that comes back would. I still need to check how the description is cached, so that a rewrite is actually picked up on the next read.

The test should replace the description atomically. It writes machine.part and renames it over machine.json, so the reader never sees a half-written file. That means whatever watches the description must cope with a rename replacing the file, not only with the file being edited in place. The test first reads the pattern at offset 0 and confirms it is good. It then puts in an empty disk list and checks four things: StorageRead fails, the error counts as device-gone, StillPresent is false, and a fresh open fails. Finally it restores the original description and checks that a read at offset 4096 returns the pattern again through the same handle, before closing it.